Starting the watcher a second time on the same settings file runs a second copy. Both copies then write the same settings file and probably add a second tray icon. Instead, a second start should bring up the running copy's dialog and then exit.

Today the settings path is known only to a live CWatchDlg. SettingsPath() joins m_strExeDir and kSettingsFileName, and m_strExeDir is set in the constructor from the environment. The Qt and Win32 entry points need that same path before any dialog exists, so they can name an instance lock after it. Building a controller just to ask for the path would be too early. Copying the join into each entry point would let the two drift apart. So I'll move the join into a file-local helper. A static SettingsPathOf(env) will call it, and SettingsPath() will keep calling it as well. SettingsPathOf has to cope with an environment whose executableDirectory is empty, so in that case it treats the directory as an empty string.

Both entry points then read ProcessEnvironment() once. They use that one value for the lock and pass the same value to the dialog. When a second copy hands over, the Win32 side also needs to return an exit code. A test should pin down that SettingsPathOf(Env()) equals the dialog's SettingsPath() for the same environment. That keeps the lock name and the real settings file the same.